The conversion steps object still builds user-facing text itself (the size report and the "kept the first … s" note), which ties it to the language tables. The conversion logic should only report output size and extent, leave wording to callers, and keep these tests passing.

The tests currently ask ConversionSteps for CutNoteText(language), and other callers use ReportText(language). Both just wrap FormatCutNote and FormatSizeReport around data the object already exposes: Extent() and OutputSize(). With the header no longer pulling in the string table, those members are going away. The cut-note test should call FormatCutNote(steps.Extent(), …) directly and keep the same English and Japanese expectations, "Kept the first 16.4 s of 35.5 s." and its Japanese form. That pins down that the wording is unchanged, not just reachable. The size-report test and the Qt report message need the same switch. Where the formatting functions now live still needs a look.

In the fade test, the edit is expected to cut 200000 samples down to kMelodySampleLimit and report Dropped(). The limit probably should not be an implicit default of EditOptions once the melody limits sit apart from the editing code. So I set options.limit = kMelodySampleLimit explicitly. That way the size and drop assertions still test what they claim.